The OCR session test carries its own private way of finding the lowered "indexing-infere" inference threads. Other tests that check the shared inference set-up need the same check, so it should be available to any test instead of living inside this one.

Today SessionsUseTheSharedInferenceSetUp defines a local lambda, inference_threads. It walks platform::testing::this_process_threads() and keeps every ThreadStat whose name is "indexing-infere". The test then checks that none exist before the engine is built and, probably, that they appear while it runs and are gone once it is torn down. Because the lambda is local, any other suite that wants to check that its workers are these named inference threads would have to copy the name filter. If the thread name ever changes, the copies could quietly drift apart.

I am moving this query into a shared testing header, runtime_fixture.h under scan/testing, and including it here. The test then calls inference_threads() unqualified, with the same behaviour: it returns the matching thread stats, and the existing empty() checks keep working. The helper probably needs to sit in a namespace that lookup reaches from morvel::scan's anonymous namespace, and I still need to confirm the build target lists the new header. The assertions themselves stay unchanged, and this test remains what pins the behaviour down.